ChaChaPoly::seal only takes a single contiguous plaintext. Callers that hold a message as several consecutive pieces must first concatenate them into one buffer, which costs an extra copy. They should be able to seal the pieces directly and get exactly the same ciphertext and tag as sealing the joined bytes.

Today ChaChaPoly::seal checks the 12-byte nonce and reinitialises the encrypt context with it. It feeds the optional AAD, then makes one EVP_EncryptUpdate call over the whole plaintext. It finalises and writes the tag right after the ciphertext, behind a zero-filled prefix. I will move this into an Impl helper that takes an initializer_list of views. The helper sums the sizes to allocate once, then calls EVP_EncryptUpdate per piece and advances dst by len. Both the existing seal (with its one view and AAD) and a new AAD-less sealParts can forward to it, so there is one code path and not a duplicated body. Since each piece is encrypted straight into its place, I now also check that len equals the piece size.

Empty pieces get skipped, which probably also avoids passing a null pointer to OpenSSL. The test should split inside 64-byte ChaCha20 blocks: pieces of 1, empty, 36 and 65 bytes, then the rest of a 70000-byte buffer. It should check the output matches seal with the same prefix of 4, and that open on the part after the prefix gives back the plaintext.